Whether a bridge-side node comes up as a OneNet node currently depends on a process-wide runtime switch as well as on the node's own OneNet setting. A node's OneNet role should come from its own configuration alone, so the node's setting decides, with no separate global toggle.

In Initialize_ZEL_Device, onenet_node is true only when the side is bridge_side, the global b_OneNetEnabled is set, and node.is_OneNet is true. That makes the per-node flag insufficient on its own. The code also has to include core/process_state.h just to read that global. I'll drop b_OneNetEnabled from the condition and remove the include. I won't leave the global in place as an override, because having two sources of truth for the same decision is what makes the behaviour confusing.

The same cleanup touches the core commands: the MCU commands STOPMCU and MODEL, and Command_NotBuilt, go away there, and watchdog.h is included. Other uses of b_OneNetEnabled probably exist, in config parsing or in commands that set it, and they still need a look so they can be removed or rerouted. A test should pin down that a bridge-side node with is_OneNet set initialises as OneNet with no global involved, and that a local-side node never does.